The test that recompiles the same script and expects no further allocations does not cover WalkForward sections, Import sections (data source and include list), or a strategy that reads a cash list from a CSV file. Allocation growth on repeated compiles in those paths could go unnoticed. The test should exercise them so that recompiling stays allocation-free across every section kind.

RecompilingTheSameScriptAllocatesNothingMore writes helper files such as autoinclude.kvs and lib.kvs. It then compiles each script in its list several times to warm up before checking allocations. The second script only has Data, Parameters and a Strategy with EntrySetup. That leaves out walk-forward dates and parameter overrides, Import with DataSource and IncludeList, and a strategy CashList loaded from disk. Any of these may build tables or read files on each compile. If that per-compile state is not reused, allocation would grow and the test would not notice.

I am extending that second script rather than adding a new test, so the existing warm-up loop and allocation check apply unchanged. The script gains a WalkForward block with two dates and a fixed Len, an Import block pointing at Yahoo and list.txt, and CashList: cash.csv on the strategy. I write cash.csv with a single CRLF-terminated row so the CSV reader's line-ending handling is also covered. I still need to check whether list.txt must exist for compilation to succeed. The test pins down that compiling returns 1 every time and that later compiles allocate nothing more.